When sopcook writes both the geometry output and a UV image, the files change one after the other, so a failure or Ctrl-C partway through can leave one file new and the other old. Both outputs should be produced in full first and then change together, or not at all.

Right now writeGeometryFile picks a writer by the path's extension, builds the text, and goes straight to writeFileAtomically. That makes each single file all-or-nothing, but it gives a caller no way to hold the geometry text back. So the cook command can't put the geometry next to the UV image and replace both at once. The real problem is that formatting and writing are joined in one call. I'll split out a formatGeometry that only returns the contents, and keep writeGeometryFile as a thin wrapper that formats and then writes atomically, so existing callers behave as before.

The other ways to do this are worse. A second write path would mean duplicating the switch, or adding a "don't write" option to WriteOptions. A pure function is cleaner. The switch can now return from each case, and the default case still throws unknownFormat. The declaration goes in the header with a default WriteOptions. A test should check that formatGeometry returns the same bytes writeGeometryFile writes, that it creates no file, and that it throws for an unknown extension.